Scheduled Reboot and Shutdown tasks bring Windows down with no warning. Anyone logged on loses unsaved work, and the event log records no planned reason. When someone is logged on, such a task should warn them with a clear German message that names the task and says how many seconds remain. Windows should then restart or power off, ending programs only when the warning runs out. The warning should be configurable, with 0 meaning at once, as kiosks need. With nobody logged on, the task should act at once. The schedule tests need to check this behaviour.

Right now a Reboot or Shutdown task ends up in ShutDownWindows(power, mode, force). That computes ExitWindowsEx flags from the mode, the force level and the OS version, and it can end the Program Manager on non-NT systems. In the schedule tests, FakePower records these as exitFlags, 0x13 for reboot and 0x11 for shutdown. That is a forced-if-hung exit with no warning to anyone logged on. The old-OS branches are dead weight, and ExitWindowsEx has no way to give a message or a countdown.

I'm moving the request to InitiateShutdownW, with InitiateSystemShutdownExW as the older fallback. Each carries a message, a timeout and a reason code. The engine describes what it wants as an Ending (Restart or PowerOff), the warning seconds, whether anyone is logged on, and the task name. From those it builds a request: the message, warningSeconds capped at 3600, 0 when nobody is present or 0 was asked for, forceAfterWarning set, and reason 0x80040001 for planned application maintenance. Working the warning text out in the engine keeps it testable without Windows. The warning setting is parsed from text, up to four digits, and falls back to a default when the text is not valid.

The schedule test's FakePower has to change with this. It should expose endings such as "restart after 60 s" and "power off after 60 s", plus the recorded requests with their messages. The TaskKinds test should then pin down the exact German messages for Reboot and Shutdown at the default 60 seconds with someone logged on. The no-interval test should expect a single restart ending. The service-restart test should check that no request was made at all.